The engine's pseudo-random numbers come from the C library's rand(), so what they produce depends on the platform and standard library. The Zobrist keys, and so every position signature, are only the same across builds that share a C library, and seeded runs of the random-position and random-game tools, random moves and book choices can't be reproduced elsewhere. Every random draw in the project should come from one generator the project owns, so a given seed gives the same sequence on every platform.

Today this file builds random positions by calling std::rand() directly. placeOnRandomSquare masks a draw with 63 until it hits a free allowed square. placePieces uses the low bit to skip optional pieces, and a masked draw of 31 to sometimes turn a pawn into an extra queen, followed by one more draw whose value is thrown away. grantCastlingRights keeps a right unless a draw masked with 3 equals 3, and generateRandomPosition picks the side to move from one bit. The seed for all of this comes from code elsewhere that calls std::srand, either with the fixed key seed or from the clock. That is the root problem: rand()'s algorithm and range are up to the implementation, so the same seed gives different keys and different "random" positions depending on where the engine was built.

I'm not adding a local generator to each caller. I'm sending every draw and every seeding through a shared header, platform/random.h, with a seed function and a draw function. Seeding and drawing then keep working as they do now, one global stream seeded in several places, and the order and number of draws stay exactly as they are. That includes the discarded draw after the promotion queen, because it moves the stream forward, and the six 11/11/11/11/11/9-bit slices in randomKey64. Only the source of the bits changes, so the masking code stays the same. The other callers change in the same way: the random mover, the random-game tool, book candidate choice, the tablebase play test, and the zobrist seeding and comments. I should still search for any std::rand or std::srand that is left, since one stray call would split the stream.

A test should pin down that seeding the shared generator with the key seed and slicing six draws by hand reproduces zobristPiece[0][0], and that the keys come out in order and are all different. It's probably also worth checking that one seed gives an identical random position twice.